Decoding a scan image first asks Qt to guess its format from the raw bytes. That guess probes every installed image plugin, which is slow, and it lets formats outside the supported set be examined at all. Scans should be identified quickly from their leading bytes as BMP, PNG, JPEG or TIFF. Anything else should be rejected up front with the existing invalid-format error.

Right now DecodeScanImage sets the allocation limit, wraps the bytes in a QBuffer and builds a QImageReader with no format. It then reads reader.format() and lowercases it. If the result is not one of bmp, png, jpeg or tiff, it returns ImgInvalidFormat. That call to format() is where Qt probes every image plugin to guess, and that is the cost I want to avoid. The accepted set is tiny and each format has a fixed signature. So I decide the format myself from the first bytes: "BM" for bmp, the eight-byte PNG header, FF D8 FF for jpeg, and "II*\0" or "MM\0*" for little- and big-endian tiff. The TIFF patterns hold NULs, so they need explicit four-byte QByteArray constructions rather than C-string literals. Anything that matches none of these, including empty input, takes the existing ImgInvalidFormat return.

The jpeg branch already decodes on its own. So I move creation of the reader below it and build the reader only for the other formats. The reader gets the detected format explicitly, and setAutoDetectImageFormat(false) stops Qt from overriding my choice. The size checks and the decode that follows stay as they are. The JPEG path never needed the reader; I should check whether it relies on the allocation limit that used to be set before it.

Tests should cover each signature, both TIFF byte orders and a short or unknown header giving ImgInvalidFormat. A file with a valid signature but a corrupt body should still reach the damaged-image error.